The test helpers offer two ways to build a position. One takes a board diagram plus separate arguments for side, castling and en passant. The other reads a single text of the form "diagram side castling enPassant moveNumber". Tests mix the two, and the make-move tests keep their own named castling diagram constant just to reuse it. Please settle on one way to write a test position: a single text string read by one helper. Then every test spells positions the same way, and adding or reading a case is easier.

The make-move tests use the single-text parser, Parse, for the before and after records in WritesTheWholeSuccessor. DeriveMove uses the argument-list MakePosition with side, castling and en passant passed separately, and it leans on a file-local CASTLING constant to build the two castling positions. The shared helper header is being reduced to one MakePosition that takes the whole text "diagram side castling enPassant moveNumber", with the trailing fields optional and every other byte zeroed. Parse goes away, so this file has to follow.

The Parse calls become MakePosition(c.before) and MakePosition(c.after). The case strings already use the full-text format, so the records should not change. The extra positions in DeriveMove I rewrite as text and feed through a small loop over string literals. That lets me drop the anonymous namespace and CASTLING, since the diagram is now simply repeated inside two strings. The fields carry over directly: 'w' with "KQkq" becomes "w KQkq", and the en passant case becomes "w ---- F6". A side with no castling rights becomes just the side letter. That relies on the defaults for the later fields matching what the old argument defaults were, "----" and "--". The unified helper probably keeps those defaults, but I should check it. The last position keeps its note that Black is on rank 1, now as a comment after the list.

No new assertion is needed here. What the tests must still pin down is that each rewritten string yields the same record as before. In particular, the castling and en passant cases must keep reaching castling, en passant and promotion through GeneratedMoves, so DeriveMove keeps its coverage of those move kinds.